Talk mode does not yet work end to end. Audio that comes back from the peer is never played: it is not queued into the output ring, and nothing counts the received blocks. When the peer drops the connection, the connect button keeps reading "Disconnect", so the user can neither see that the link is gone nor reconnect. The narrow connect button also cannot show "Disconnect" in full at its normal text size. Received blocks should be played and counted, a lost connection should put the controls back to "Connect", and the button label should always fit while staying readable.

Right now MainComponent creates its AudioNetTalk and wires up connectClicked, which calls netTalk->disconnect() and resets the label. The net talk object has no way to reach back to the component, though. Received audio has nowhere to go, and a connection the peer closes leaves the UI untouched. I'll set netTalk->owner to this right after construction. Then I'll give the component the callbacks the talk layer needs: isTalkModeOn, which reads talkToggle; playReceivedBlock; and talkConnectionLost. What the owner interface looks like on the AudioNetTalk side still needs a look there.

Playback is the delicate part. The output ring is meant to have a single producer. A processing step that started before talk mode was switched on may still be queuing into it. So playReceivedBlock takes stepLock around queuePlayback instead of writing straight into the ring, which means received audio waits for any step in flight. After the lock is released it increments receivedBlocks. talkConnectionLost clears that counter and puts the label back to "Connect". Both callbacks touch UI state, so they probably have to arrive on the message thread, and I need to confirm that in the net talk code.

For the label I could shrink the text globally or widen the button. Both affect the layout elsewhere. Instead I'll give connectButton its own look-and-feel, FittedButtonText. Its drawButtonText lowers the font from min(15, 0.6 × height) in steps of 0.5 until the text fits inside the width minus twice the margin. It stops at 6, then draws the text with the usual on/off colours and dims them when the button is disabled. fittedFont is static so a test can call it directly. The destructor must clear the look-and-feel before the member goes away.

The test should use a loopback peer on 127.0.0.1. Once connected, the button reads "Disconnect", the button width is 56, the fitted font's text fits within the margins, and its height is at least 8. Three echoed blocks should bring receivedBlocks to 3 and add to the queued count. After the peer closes, the label should go back to "Connect", the count should be 0, and netTalk should no longer report a connection.